Saving a profile entry can ruin the file when the game is saving it at the same moment. The game truncates the profile and rewrites it, possibly in several pieces. If our write reads the file partway through, it writes our one change onto a cut-off copy and makes the loss permanent.

A write should hold off while the file has only just changed, but not for a change that is our own last write. For that, file stamps must give modification times as real wall-clock times on every platform. A successful replacement must also report the stamp of what it wrote.

Right now the Windows `stampOf` stores `ftLastWriteTime` raw. That is a FILETIME count of 100 ns ticks since 1601, which is fine for telling stamps apart but cannot be compared with the clock. The caller I have in mind compares it with `QDateTime::currentMSecsSinceEpoch()` to find a file's age. So `FileStamp::modified` gets a fixed meaning, nanoseconds since 1970 UTC. Here I subtract the 1601-to-1970 offset in ticks and multiply by 100. The POSIX `stampOf` must give the same unit, and I still need to check how it fills `modified` today.

The caller also has to recognise its own last write, or it would wait after every save it made itself. `Replacement` gets a `stamp` field, filled only for `Replaced`. I take it with `stampOf` on the temporary file's handle after `FlushFileBuffers` and before `CloseHandle`. That way I use the handle I already hold rather than reopening by name after the move, which another program could overtake. A same-volume `MoveFileExW` should keep the volume serial, file index, size and last-write time. So a later `readFile` should probably report the same stamp, but this is an assumption a test must confirm. If `stampOf` fails, I treat it as a write failure and discard the temporary, like the other steps. The `Abandoned` and `failure` constructions now spell out the third member explicitly.

`retryWhileShared` has a subtle problem. It tests `GetLastError()` in its loop condition and returns, and callers such as the move call `GetLastError()` again to build the message. The `hasExpired` call sits between those two reads and may overwrite the thread's last error. I read the code once, decide with that value, and restore it with `SetLastError` before returning, so the caller's message names the real cause.

The read loop, the `failed` helper, the too-large sentence and the random suffix appear almost word for word in the POSIX file too. I am touching both files for the stamp work, so this is the time to pull them into a shared detail header: `failedRead`, `cannotRead`, `tooLargeReason`, `readToEnd` and `randomSuffix`. `writeTarget` leaves this file as well, and I still need to confirm it lives in shared code afterwards.

`readToEnd` takes the expected size, a read callback that returns bytes read or -1, and a callback that names the system error. It must keep the old contract: read past the stated size so a growing file shows as changed, and fail once more than the size limit arrives. On Windows the callback caps each `ReadFile` request at 1 MiB so the `DWORD` cast can never truncate. After the read, `readOnce` still compares stamps before and after, and now compares `read.bytes.size()` with the stamp size instead of a local total.

Tests should pin several things. The `Replacement::stamp` from `replaceFile` must equal the stamp a following `readFile` returns. `modified` must sit within a small margin of the current time in nanoseconds on both platforms. `readToEnd` must report too-large for a file over the limit, and a file that grows mid-read must still be read again. A failed move must still report the sharing or access error rather than some later one. A helper that waits for the file to be quiet should then stop waiting when the stamp matches our own write.